The sheet's File menu lacks working Save and Save As... entries. Today a job can be written only as a side effect of the save prompt when the user closes or replaces it. The wanted behaviour is this. Save writes the job to its current file. Save As..., or Save on a job that has no file yet, asks for a name. The .usr extension is added when the name has none, and a name too long for the User Info page's file box is refused with the usual warning. After a save, the file box shows the job's file. Every successful save, whichever path made it, adds the job to the recent jobs list.

Right now SaveUserFile pushes the page values into the job, calls m_session.Save(path) and, on success, remembers the path in m_recentJobs. PromptSave runs the session's save questions and then copies the job's m_strUserFile into the User Info page's m_strUserFile when they differ, calling UpdateData(false). So the recent-jobs bookkeeping happens in one save route only, and the file-box refresh sits inline in another. A menu-driven save would need both and would have to copy them again.

I'll add SaveJob(bool askName). It starts with PagesToJob. It takes the job's current user file, and asks the prompter for a save name when askName is set or the job has no file. A cancel returns false. The chosen name gets the "usr" default extension. If the result is longer than CUserInfoPpg::kMaxUserFile, I show kIdsMaxChars formatted with that limit as an Ok warning and return false. The page could never validate such a name back out of its box, so accepting it would leave the job stuck. After saving, I refresh the box. The refresh code moves into a private ShowUserFile that PromptSave shares. Recent-jobs tracking moves out of SaveUserFile into an OnSaved hook that reads the job's file. The sheet's saved handler calls it before the archive's OnSaved, so saves from SaveJob, PromptSave and SaveUserFile should all be counted alike, assuming the session fires the handler on every successful save. That needs a check. I refresh the box even when the save fails, since the session may already have updated the name.

The sheet needs Save and Save As actions wired to SaveJob(false/true). Tests should pin several things. Save on a freshly loaded, unmodified job rewrites its files unchanged and asks nothing. Save As appends .usr. An over-long name is refused without saving. A new name shows up in the file box and in the recent jobs.